When the script channel's file dialog is given a name with a different extension, such as "holes.csv" where "txt" is expected, that name should be accepted as typed. When the name points at a folder, the user should be told "is a folder. Type a file name." and asked again.

In the existing test, the script-driven file dialog resolves names against a directory, adds the default extension, and for a missing file says "File not found." and asks again. I need two more cases covered. A typed name that already has its own extension, different from defaultExt, should stay as typed and not get ".txt" added. A name that resolves to a directory should be rejected with a clear message and the user asked again, rather than returned as if it were a file. Where the dialog builds the candidate path, the extension check probably needs to respect any existing extension. A directory check belongs next to the existing existence check. I still need to look at how that check is written.

The test makes a folder called "sub.txt". Its name already ends in the default extension, so the dialog must test whether the path is a directory and not just look at the name. It then feeds "sub.txt" followed by "holes.csv". The test expects the full path of holes.csv to come back and the transcript to contain "sub.txt\nis a folder. Type a file name.". A re-prompt is not a failure, so failed() must stay false.